When a SQLite database has a folder or a symbolic link where its -wal or -shm journal file belongs, the open today lumps the case in with permission problems. The refusal says no write permission and tells the user to ask the administrator for rights, which cannot fix a folder or a link. A dangling link or a link to a writable file may not be caught at all, and the driver could then create or write a file where the link points. Such an item should be refused on its own terms, naming its path and telling the user to remove or rename it. Nothing should be created or written beside the database or at a link's target.

Right now the read-only test for SQLite also uses one journal case where the -wal's name is taken by a folder: "walpasta/zq.db" with a directory "walpasta/zq.db-wal". Both its list of refusals and its list of databases the user may write include that path, and the setup makes the directory after the permissions are set. So a folder in the journal's place is treated as just another file the user cannot write, and the refusal is TextoBancoSemGravacao, which asks for permission on the file and folder. The header comment says the same thing: a -wal or -shm that "is no file" goes under the permission message.

That message is wrong for this case. No permission makes a directory usable as a journal, and root cannot write it either. Links are worse. A link pointing to a file the user may write passes any "is it writable" check, and a dangling link may look like a missing file. SQLite would then create or open the target through the link. The fix is to tell the two causes apart. A -wal or -shm that exists but is not a plain file is refused by its path before the driver is asked, using a new message, TextoDiarioObstruido, that says to remove or rename the item. Permission refusals stay for real plain files the user cannot write. I would rather check the path's own type, without following links, than rely on the driver failing, because the driver's failure comes too late. Its first write may already have happened through a link.

In this test file, the walpasta case leaves the read-only test completely: its entry in the refusal table, its entry in the writable-database loop, and the mkdir. Keeping it there would now expect the wrong message. That test keeps its read-only -wal and -shm cases, which still belong to TextoBancoSemGravacao.

The new test, ALinkOrAFolderInAJournalFilesPlaceIsRefusedAsInTheWay, covers six cases: a dangling link, a link to a writable file, and a folder, each as -wal and as -shm. It skips on PostgreSQL, where there is no path. Each case gets its own folder with a one-row database copy. The dangling link points into an existing folder "fora", so the driver could in fact create the target there if it followed the link. That makes the check meaningful. Before and after each refusal I compare a listing of names with sizes for the whole temporary tree, which catches any new file or growth. I also assert the dangling target still does not exist. At the end, the writable target's contents must be unchanged byte for byte. The expected message is TextoDiarioObstruido filled with the journal path, passed through confereRecusa.

Elsewhere, the header comment moves the "no plain file" case into its own sentence and defines the new string. The login test switches its folder case to the new message and adds a dangling -shm link whose target must stay free. The check itself in the open path, which stats the two sibling names without following links, still needs writing and a look at where it sits relative to the permission checks. It has to run first so that a link to a writable file is never reported as fine.

Edge cases I keep in mind: devices and other special files count as "not a plain file" by the comment. A missing -wal or -shm is normal and must still open. Running as root must not change any of this, since the refusal is no longer about rights.